The text savers can only collect their output in memory, so an INI document can be saved only as a byte string. I want the INI document to be able to load from and save to a stream or a file. Saving should write to the stream in blocks rather than building the whole text in memory first, and a short write should raise an error instead of being silently lost.

Today the header offers the base TTextSaver and TBytesTextSaver, which grows a byte buffer in Overflow. It only forward-declares TStream. I'm adding a saver derived from TTextSaver that keeps a TRef<TStream> and an ownership flag and has a fixed 32768-byte buffer. Overflow and Finish both empty the buffer into the stream. Storing the stream by value as a TRef means the header needs the full stream declaration, so the forward declaration gives way to the include. Flush zeroes used_ before calling WriteBuf. That way a failed block is not written again when Finish runs later, and a short write throws EStreamWriteError. Finish returns early when finished_ is already set, and it drops an owned stream.

The INI file then builds its LoadFromStream/SaveToStream and file wrappers on top of this. SaveToFile catches the stream and file errors and returns false. While I'm here, TakeBytes no longer trims the buffer before copying it. Tests should check that streams in each encoding load and that text written through the stream saver loads back to the same document.